The ledger benchmarks, this official-forms one among them, can only run against the local MariaDB server. We now also support PostgreSQL and need the same forms measured there. Each benchmark should take a choice of server on its command line and run on either engine. The plain-ODBC yardstick it compares against must also be measured fairly on that engine, so that the ratios (target ≤ 2 here, ≤ 1.5 for most forms) mean the same thing on both servers and a slowdown on either one shows up.

Today main calls ParseBenchOptions(qt.arguments(), 5), which leaves the bench tied to the default server. The usage comment lists only --dir, --port, --rounds and --rows. In Round, each form's yardstick is read through RunRawOdbcReads on a fresh plain connection. When the form is an opening, the sources list from CSelectIFView::SourcesSql is also read that way. That comparison is fair only if the raw connection starts in the same state as the application's own sessions. On PostgreSQL a fresh session is probably cold, with nothing planned or cached yet, so the raw read would carry a startup cost that the application has already paid, or the other way round.

So I am passing BenchServers::Both to ParseBenchOptions. That lets the shared option parser accept --server mariadb|postgresql for this bench, and I am adding it to the usage line. I am switching both raw reads to RunRawOdbcReadsWarmed with BenchSessionsStartCold(). That way the shared helpers decide, per server, whether the yardstick connection should be warmed first. The other ledger benches are getting the same treatment, and I want all of them to follow one rule rather than each bench carrying its own per-engine branch.

The SQL each form sends is the next thing to check. The turnover sheet needed a server-neutral join between a numeric and a text column, and another bench had to quote a comparison with '1'. I still need to look over the yardsticks used here for implicit casts that PostgreSQL rejects. A test run on each server should confirm that every form still returns a page, that the raw reads succeed with at least one source row for openings, and that the printed ratios stay within target on both engines.